Records from other programs that the GEDCOM import keeps unchanged are exported again, but a 7.0 export does not declare their extension tags (for example _PLAC). Their values are also read differently from every other imported text. A 7.0 file should declare each such tag once, and the kept values should be read like all other text.

Today ReadWholeRecord joins CONC and CONT by hand. CONT appends a newline and the next value. CONC appends the raw text, so blanks at a break stay in the value. Every other text of the import goes through ReadTextValue, which joins the same way but cuts blanks at the ends. The kept records therefore differ from the rest. I'll build each line's level, xref and tag, then let ReadTextValue read the value and move the cursor. Because it consumes the CONC/CONT lines itself, the loop no longer needs its own advance or CONC/CONT branch.

For the 7.0 header, the exporter needs the underscore tags found in the kept records, each once and sorted. A std::set over UnlinkedRecords gives that. I skip a lone "_". The header writer still needs a look so that our own tags are not declared twice. The test should find "2 TAG _PLAC" in the 7.0 output. ClearUnlinkedRecords and the index on Record probably serve reimport and numbering elsewhere.